When a task file cannot be read, or reads but names no log, the run currently writes its log under whatever name TaskLogFileName returns, which is probably empty. The failure then likely goes unrecorded in any log. Such runs should still log to a predictable place, "%taskname%.log" in the log folder, so that failures to read the task file show up in a log.

Right now RunTaskFile builds its TStandInLog straight from TaskLogFileName(TaskFile, Started). When the file cannot be read, or has no LogName, that name is probably empty. So TaskFileFailure and the lines about unknown options are written to a log with no usable file, and only stderr learns of the problem. I want one place that decides the log name: take TaskLogFileName's result when it is not empty, and otherwise fall back to the key's default, the task file's base name with ".log", joined to MainLogFolder(). I am putting this in a small helper next to FailureText rather than inside TaskLogFileName. I expect that function reports "no log named" as an empty string on purpose, and other callers may depend on that, though I still need to check.

The fallback uses QFileInfo::fileName plus StripExtension, so any directory part of the task path is dropped, and a file with no extension keeps its full name. A test should cover three cases. An unreadable task file should produce its failure text in "<name>.log" under the log folder. A readable file with no LogName should land in the same place. A file that names its own log should still use that name.